Turning on "Show offline buddies" can add thousands of offline entries at sign-on, and this should stay cheap. Each group that receives offline buddies still has to end up expanded. The checkbox label needs to fit the page's narrow right column.

Right now addOfflineNodes adds each missing buddy with addChildNode and then calls showOffline on it. That runs updateNode again with the same key, text and image, builds a fresh grey QColor, and composes a full toolTip using the image and zero counts. When the loop ends, expandGroups() is called with no argument across the tree. For thousands of entries, all of that repeated work adds up. I want to move the grey foreground and tooltip into a new markOffline helper. It will share one static grey QBrush and produce a simple "<qt>name<br>Status: Offline</qt>" tooltip, with the name passed through shown::name and then HTML-escaped. showOffline keeps its updateNode call and then delegates to markOffline. New nodes skip updateNode because addChildNode already set them up, and each one expands its own group with expandGroups(node).

BuddyTree probably needs an expandGroups overload that takes a node, and that still needs checking. I also want to make the checkbox three lines tall so the label fits. The offlineBuddies test should assert that both top-level groups are expanded, alongside the existing checks on tree shape and gray color.